The paint view's material area swallows every interface undo event it receives, even though it reacts only to channel and layer changes. Any other kind of interface undo event is marked as handled without the area doing anything, so the shared view-area handling never gets to see it. The area should reload only for channel and layer changes and leave every other event to the common handling. The paint view tests should also cover this, along with how the window's gadgets nest and how menu ids outside the known set behave.

Right now `MaterialViewArea::coreMessage` checks whether an incoming message is an interface undo event. If it is, it reads the event's kind, and when the kind is `kInterfaceChannel` or `kInterfaceLayer` it calls `refresh()` and `redraw()`. The `return true` sits after that inner check but still inside the outer branch. So every interface undo event is reported as consumed, including kinds the area ignores. Only messages that fail the outer test reach `ViewAreaBase::coreMessage`.

That is the cause. The area claims events it has no interest in, and anything the base class would do for those kinds is silently skipped. The fix is to move the `return true` inside the channel-or-layer branch. The area then consumes only the events it acts on, and every other kind falls through to `ViewAreaBase::coreMessage` like any unrelated message. I could instead list the other kinds and forward them by hand, or call the base first and then refresh. Both would duplicate the dispatch the function already has. Narrowing the early return is the smallest change and keeps the rule simple: handle the two kinds that matter and defer everything else.

The edge case I want to pin down is that forwarding must not cause a reload. The test sends the area a few core messages with different kind values and counts `area().refreshes()`. Two of them must leave the count unchanged, and two must each raise it by exactly one. This checks that the area reloads only for channel and layer changes, and that whatever the base class does with the forwarded kinds does not cause a refresh. Which numeric kind maps to which constant still needs a look when I write the values. I am probably relying on 1 and 2 being the channel and layer kinds.

While I am in the paint view tests, I also want to lock down behaviour that currently has no coverage. The first test is the gadget tree. The side menu's user area 1000 sits in scroll group 1001. Content scroll group 1002 holds tab group 1006, whose tab 1007 is titled "Materials". That tab holds an untitled-border group with the two labels, at widths 300 and 400 and height 20, plus scroll group 1017 wrapping the materials area 1012. The zoom slider under the content should run from 0.1 to 1.0 in steps of 0.001, use `kNumberReal` format, have a width of 90, and share a parent with 1002. A layout refactor could easily break this nesting without anything failing.

The second test covers menu commands. Ids outside the channel table, such as 0, -1, and a few neighbours just outside or beside the range, must not add undo steps, textures or layers. Ids 1037919 and 1037924 have no entry of their own, yet they still map to Reflection (3) and Specular (8) and add those channels to the current materials. I also want to fix the tail of the range: 1037928 is Diffusion (12) and 1037927 is Normal (13). The four added channels should produce exactly four undo steps, one each.

Only the `coreMessage` control flow changes in production code. The rest is tests using the existing fixture helpers: `twoMaterials`, `open`, `area()` and `ui().coreMessage`. I should check that the fixture's `refreshes()` counter counts `refresh()` calls and not redraws, so that the counts in the new test mean what I expect.